The English dictionary preparation still gets two classes of words wrong where espeak-ng's letter rules mislead it. First, the weak close front vowel of "happy", "react" and "area" comes out as the lax /ɪ/, or as the "near" diphthong /iə/. It should be /i/. In "area" and "academia" the /iə/ after the stress should be two syllables, /i/ then /ə/, while "nearby" keeps its diphthong. Second, plurals of borrowed words with a silent final "t" (ballets, bouquets, chalets) end in /s/ when they should end in /z/. The shipped English dictionary should read these words as they are said.

Anglais today cuts the espeak-ng IPA into phonemes with Couper. It patches the vowel of "one". It turns a final /z/ after f, k, p, t or θ into /s/ for plurals like "paragraphs" and "epochs". It also pulls a few English sounds toward French ones elsewhere. Nothing handles the happY vowel. espeak-ng writes /ɪ/ at the end of "happy", before a vowel in "react", and /iə/ in "area", so the dictionary gets a lax or diphthong vowel where English has a tense weak /i/. For "ballets" espeak-ng gives a final /s/ right after the vowel, with no /t/ before it, so it already treats the "t" as silent but still writes the voiceless plural.

For the vowel I want a pass that runs right after Couper, before the other fixes. It needs to recognise English vowel phonemes by their first symbol, so a small predicate that checks whether a phoneme starts with one of the vowel letters or IPA vowels (æ ɑ ɒ ɔ ə ɜ ɪ ʊ ʌ ɐ ɛ ᵻ ɚ) through CommencePar is enough. Diphthongs count too. I need to know where the stress falls. A stress mark sits on a Phoneme's accent, and it may come before the consonants of its syllable. So I carry a flag saying a mark is waiting, and the next vowel takes it as the stressed one. That vowel is left alone. I also record that a stressed vowel has been met.

The rules are then simple. An unstressed /iə/ after the stressed vowel becomes /i/ plus an inserted /ə/. "Nearby" keeps /iə/ because there no stressed vowel comes before the diphthong. An unstressed /ɪ/ becomes /i/ in three cases: when it ends the word, when the next real phoneme is a vowel, or when it is the last vowel of an inflected form. That last case covers "-ies" and "-y's", which end in /z/, and "-ied", which ends in /d/. For those I check the spelling with FinitPar rather than trust the phoneme alone, so "bid" is not touched. Phonemes with an empty son, which are probably only stress carriers, have to be skipped when looking for the next phoneme and when finding the last real one. Inserting the schwa shifts the end index, so I bump it by one.

I chose rules on the IPA over a word list. The pattern is regular and a list would never be complete. Tying the inflection case to the spelling keeps it narrow.

For the plural I check the spelling again. If the word ends in "ts" and its IPA ends in /s/ right after a vowel, the "t" was silent and the plural is /z/. A sounded "t" would sit between the vowel and the /s/, so the condition cannot misfire on "cats". The header comment for Anglais should mention both new behaviours.

The preparation test for the shipped dictionaries should pin down these cases. "area" should come out as "ea'rhikeo", with two syllables after the stress. "react" should be "rhika'ct" and "nearby" should be "niabai'", keeping the diphthong. "ballets" should be "ba'leiz". The existing words in that test (paragraphs, epochs, one, someone) must keep their output, which shows the new pass does not disturb them. The shipped data is probably regenerated from these rules and needs a check.